The plan drawings frame themselves differently depending on whether a column is being probed, so switching the probe on moves and rescales the whole picture. The plan should keep the same framing either way, sized from the canvas height now that the canvas no longer has a single square size. That way, probing one column leaves everything else where the reader already saw it.

Right now `whole_view` takes a `probing` flag, which `draw` fills from `settings.probe >= 0`. It passes that flag on to `graphics::plan::view_around` together with `canvas.size`. So the framing of the segments and viewer probably depends on whether the side panel is showing. The canvas now describes itself by height rather than a single `size`, and `view_around` no longer takes the probing argument. I am dropping the parameter from `whole_view` and sizing the view from `canvas.height`. The bounds, the 1.15 margin, the +20 and the trailing `false` for y growing up all stay as they are. I don't want to keep a dead `probing` argument around just to ignore it, because that would hint that probing still matters to the framing.

Every other plan drawing builds its view the same way, so each one has to follow the same signature change in the same step. The same goes for any other use of `canvas.size` or `panel.size` in them; I should grep for leftovers. A test should check that `whole_view` returns the same View whether or not a probe is set. It should also check that the eye point, and each segment end, lands inside the canvas height.